The picture tests each have their own reference-picture code. One copy sits in the host d3d8 device tests and another in the render tests. Each one reads the KOL_UPDATE_GOLDEN variable, loads and writes PNGs through stb, and compares pixels in its own way. The copies have started to drift apart in channel count, failure messages and tolerance handling. I want the d3d8 test file to rely on the shared reference-picture support in the engine's core testing code. Updating goldens and reporting mismatches should then behave the same everywhere, and this file should no longer carry its own stb and environment handling.

Right now this test file's ExpectStoredPicture does the whole golden workflow by hand. It builds the path from KOL_TEST_DATA_DIR, converts the 0xAARRGGBB back-buffer pixels into R, G, B bytes with ToRgb, and checks UpdateRequested, which is true only when KOL_UPDATE_GOLDEN is exactly "1". If an update is requested, it rewrites the PNG with stbi_write_png and skips the test. Otherwise it loads the PNG with stbi_load forced to 3 channels, asserts the size is kWidth by kHeight, and fails at the first differing byte, reporting that pixel's coordinates. The render tests carry a near-identical copy in TestScene with IsGoldenUpdateRequested, WriteReferencePicture and CountDifferingPixels. That duplication is the real problem.

I'm moving all of that into engine/core/base/testing/ReferencePicture.h. It provides a Picture with width, height, a channel count and the pixel bytes, plus ExpectReferencePicture(path, picture). The render tests are being switched to the same header, along with ExpectPictureMatches and a PictureTolerance. Another option was to keep a thin local wrapper around stb and only share the environment check. That would still leave two comparison loops and two ways of reporting failures, so I'm taking the whole workflow into the shared helper instead. Here, ToRgb becomes ToPicture. It fills a Picture of kWidth by kHeight with 3 channels by pushing back the red, green and blue bytes taken from bits 16, 8 and 0 of each pixel. ExpectStoredPicture shrinks to a single call on the joined path.

The channel count needs a closer look. The old loader forced 3 channels, and the back buffer has no alpha, so this picture declares 3 channels. The shared helper probably has to load the stored PNG with the picture's channel count and compare sizes before it compares pixels, or the existing PNGs in the data directory will stop matching. The render side's LoadReferencePicture now reads 3 channels too, which fits. I still need to check that the helper keeps the skip-on-update behaviour and gives a clear message when a reference is missing. I also need to drop the includes this file no longer uses, cstdlib and the stb headers, and check that the build still links stb wherever the helper lives.

No new test is needed here. The existing checkerboard and sprite tests in this file should pass unchanged against the stored PNGs, and that pins the byte order in ToPicture. The useful check is running once with KOL_UPDATE_GOLDEN=1: the files should be rewritten byte-identical, which confirms the shared writer produces the same 3-channel layout as before.